A page can answer the game's scripts only after finishing its own work and events, for example a page with a thousand frames every 100 ms while the game asks it a script each frame. Today nothing ends such a page, because each script does get answered, so every wait holds the game's thread past the loop's share and the game stutters badly. Such a page should be ended, with a line, within a bounded time. A thread the kernel keeps off every core should be treated as slow, not busy.

The documentation in PageLimits describes two checks. For busyCpuPercent, run-queue time from the thread's schedstat counts as a whole core, however over-booked the machine is. For outrunMs, a page is ended when the loop's share ran out in three frames of four over the 2 s window and the thread worked through at least half of it. Neither covers a page that answers every script, but late, because its own work comes first. The unanswered watch does not react, since the answers arrive, and the loop check only looks at the loop's own frames. The game's thread stays blocked inside evaluate every frame.

I am adding a separate watch, HeldScripts, owned by the engine. It ends a page that keeps the game's scripts waiting on its own work past the share for at least half the time and at least the window. The waits must fall within a window of each other, so rare, spread-out slow answers do not add up. Work the loop does while a script waits should also count toward the loop check. I prefer this to lowering evaluateMs, because a single long wait is already handled there and the harm here is many short ones.

The run-queue rule also needs a floor: a thread counts as busy from its waiting only if it ran a sixteenth of that time. A thread held off every core by a lower policy, or by the kernel, waits too, but it takes no core from the game, so it is slow, not busy. The engine's evaluate comment and its header change to match. The test should pin that the /call-frames page is ended with the line within the window plus two evaluateMs, and that the game's frames then look as they do beside an idle page.